Property blocks for units (labels, windows, edits, buttons, group boxes) are encoded by a writer that belongs only to the UI properties code, separate from the project's shared byte reader and writer. Property blocks should be encoded and decoded through the shared byte layer, so there is one format implementation to maintain, with the same byte layout as today.

At present the label serializer builds its block with PropertyWriter. It writes u32/i32 words, then calls bytes() for the font and background picture and text() for the caption, data source and data column. Each of those is a u32 length followed by the raw bytes, with no terminator. PropertyReader is becoming a thin subclass of lyr::ByteReader, and PropertyWriter is going away. So this serializer has to move to lyr::ByteWriter, using counted() for byte runs and counted_text() for strings. The field order and the version word stay as they are.

The same swap is needed in the window, edit, button and group box serializers, in the probe test helper, and in the parse paths that call text() and bytes() on the reader. The property block test should check that a round trip through the shared writer and reader keeps the length-word layout and the expected block size. It should also check that a truncated counted read fails without consuming anything.